The WAV clip reader still depends on Qt Multimedia's QAudioFormat, just to describe a clip's rate, channels and sample size. Voice messages are moving to a separately loaded audio module, so this header should stop pulling in Qt Multimedia and describe clips in the module's own format.

Today WavClip keeps a QAudioFormat. When it parses the fmt chunk it sets the codec to "audio/pcm", the channel count, the sample rate and the sample size. It also fixes the byte order as little-endian, and the sample type as unsigned for 8-bit samples and signed otherwise. durationMs divides whole frames by sampleRate(). The voice message code is switching to a recorder obtained from AudioModule::parts(). It now passes a plain {rate, channels, bits} triple, so keeping QAudioFormat here would keep the Qt Multimedia dependency only for this struct.

I will hold a PcmFormat from local/audio/audioparts.h instead. It has public sampleRate, channels and sampleBits fields and a bytesPerFrame() helper. Codec, byte order and sign are not stored. WAV PCM already implies little-endian, and 8-bit samples being unsigned is implied by the bit depth, so nothing that matters is lost. Callers of format() probably need a look, since they now get fields rather than getters. A test should check that an 8-bit mono and a 16-bit stereo file report the right fields and duration. It should also check that a zero frame size still gives a duration of 0.